Test fixtures write PNG and JPEG files straight to a path, but the image encoders now write into an already-open output file and close it. Tests still need a simple way to drop an image at a path so fixtures keep working and files end up fully written.

The test support file has helpers like `qpdf_check` and `identify`, but tests create image fixtures by calling `encode_png_file` and `encode_jpeg_file` with a path. Those encoders now take an `OutputFile&` that they write and close, and the error text is the encoder's or the system's. So every fixture call breaks. I don't want each test opening and committing files itself. I'll add `save_png` and `save_jpeg` to the testing helpers, both built on one local template. It creates the file through `JobFiles`, hands `file->file()` to the encoder, and commits only if encoding succeeds. Each step returns false on failure, which is enough for `ASSERT_TRUE` callers.

Going through `JobFiles` rather than a bare file means fixtures are written the same way job outputs are. The callers in the StartPdf fixture and in `write_jpeg_claiming` switch to the new helpers. The main check is that the scan.png and photo.JPEG fixtures still get written and read back.